When the server starts, it cleans up uploads that a host which ended without cleaning up left half-written. It also cleans up the empty files made for uploads that never came. Today the log only says how many files it removed, not which ones. An operator who finds a file missing from a shared folder cannot tell whether startup cleanup deleted it. The log should name each removed file by its full path after the count. Paths can be long, so they should not be cut short. Callers that only need the count should keep working unchanged.

Right now OVF_RemoveUploadLeftovers keeps an integer tally under the lock. For each journal file of a dead owner it reads the lines and collects placeholder lines and settled keys. A line that looks like a temp name is removed directly. Any other non-empty line is treated as a folder, and RemoveTemporariesOf deletes the files there with that owner's prefix and returns a count. After that, RemoveAbandonedPlaceholder returns 1 or 0 for each placeholder, and the journal entry itself is removed. InstallServeDrives logs only the total. The paths are known at the exact point of each removal but are thrown away, so the log cannot name anything.

I'll change both helpers to take a vector of strings and push each path on a successful remove. RemoveTemporariesOf pushes the directory item's path, and RemoveAbandonedPlaceholder pushes the placeholder path after unlink succeeds. Both then return nothing, and the count is just the vector's size. One structure then carries both the count and the names, so they cannot drift apart. I considered having the public function return the vector and dropping the count, but that breaks existing callers and tests that compare the return to a number. Instead it takes an optional pointer that defaults to null. When the pointer is given, the vector is moved into it at the end; otherwise the old behaviour stays. The count is read from the vector before the move.

Edge cases. A failed remove or unlink must not be recorded, which matches how the old counting only counted successes. A placeholder line with no blank still contributes nothing. A placeholder that was changed, taken, or settled is skipped as before. The early return, when the journal folder is empty or cannot be made, still returns 0 and leaves *pRemoved untouched. That is fine for the caller, which only reads the vector when the count is above zero. The paths come from journal lines and directory entries, so they are POSIX paths, and the header comment should say so. It should also say that the empty placeholder files are included, not just temporaries.

On the logging side, InstallServeDrives passes a vector and writes the summary line ending in a colon, then one indented line per path. The paths may hold control characters, so each goes through LogSafe. LogSafe currently caps output at 64 bytes, which would cut a deep path. It should take a maximum length with 64 as the default, so other callers are unaffected, and here I pass npos. The header needs the vector include for the new parameter.

For the test, the existing case with a dead process's empty files already expects a count of 2. I'll pass a vector, sort it, and compare it with the canonical drive path joined with "abandoned.txt" and with "sub/abandoned.txt". That pins down that the names are full paths of exactly the files removed, and that the files kept (taken, written by another, empty upload) do not appear. Canonicalising the drive matters because the stored paths are probably resolved ones.

That should be enough: the return value stays the same for every caller, and the startup log gains one line per removed file.